Category rows today are read through a generic column index such as `table.at(i, kCatYN)`, so nothing checks at compile time which field is meant, and the fold flag is stored as an "" or "O" string. I want each row's fields to be named and typed, with folding as a true/false value, so the tests and callers read plainly.

At present `ParseCategoryAnswer` fills a `CategoryRecord` by writing into `row.col[kCatNum]`, `row.col[kCatCategory]` and the other slots. It encodes fold as an empty string when the tag is exactly "Y" and as "O" otherwise. Readers then call `table.at(row, kCatX)`. That lets any index reach any field, and the inverted "empty means folded" string is easy to misread. I plan to give the record named members (num, name, discount, saving, yn, folded), with folded as a bool, and have the parser append them directly. I prefer this over keeping the column constants, because the tile entries are moving to named fields too, so keeping indices here would be the odd one out.

The tests in the other files have to follow. The fold cases become booleans: only an exact "Y" gives true, while "y", " Y", "YES", "" and a missing tag give false. The demo shop test should check `row(i).yn` instead of the `kCatYN` column.